When the tool rewrites files, the user sees at most a list of changed paths. Nothing shows what actually changed inside each file, in a dry run or in a real run. We want a diff option that prints a unified diff of each rewritten file in the terminal, alongside or in place of the usual listing. That lets people review an edit before committing to it, or check a real run afterwards. JSON output should stay as it is.

Right now `JournallingFileServices` derives straight from `FileServices`. It hand-writes a pass-through to `inner_` for every call: List, ListFolders, Attributes, Length, ReadHead, ReadAll, OpenInput, CopyForBackup, Identity and ConcurrentReads. Only `BeginReplace` and `Rename` add behaviour. To show diffs I need a second decorator that wraps whichever services the CLI picks, dry or journalled. Its job is to catch the new bytes written through `BeginReplace`, so the terminal view can ask for them per change. Copying all that forwarding boilerplate a second time would invite drift whenever `FileServices` grows a method.

So I'll add `ForwardingFileServices` next to the real services. It forwards every virtual, including `BeginReplace` and `Rename`, to a protected `FileServices& inner_`. A decorator then overrides only what it adds to. `JournallingFileServices` moves onto it, drops its own `inner_` member and keeps its two overrides, so its behaviour should not change. The capture decorator can override just `BeginReplace`. I'm keeping it a plain concrete base rather than a template or a CRTP mixin, because the existing decorator pattern is already reference-based virtual dispatch.

Elsewhere, the CLI wraps the chosen services in the capture layer only when the diff option is on. The old text comes from the `.BAK` backup after a real run and from the file itself in a dry run. Both sides are decoded from CP932 for display. `TerminalView::ReportChange` has to print a diff even when the change would not otherwise be listed, but not for renames, where `new_path` is set, and never in JSON mode. Tests should check that the forwarding base forwards every method, including `ConcurrentReads`. They should also check that journalling still records replacements and renames once it sits on the new base.